The device class still reports storage results as bare integers, 0 for success and 1 for failure, while the rest of the storage code now speaks in the project's shared result codes, QOR_OK and QOR_ERROR. The mismatch makes it easy to misread or mix up outcomes when store and restore calls are chained across classes. Device store and restore should report through the shared result type like everything else. Saved names, IDs and auto-start flags must behave exactly as today. The device's GUI handling should also match the updated GUI pointer member.

Today `qorDevice::InternalStore` writes "Name", "ID" (as `m_ID - StoredIdBase`) and "AutoStart". It returns 1 if any of those calls is non-zero and 0 otherwise. `InternalRestore` fails with 1 only if "Name" is missing or the stored ID is out of range, meaning `id <= 0` or `id > INT_MAX - StoredIdBase`. The two values are compared against literal zeros. Other storage code, such as the info-text VME and the material classes, is moving to `qorResult` with `QOR_OK`/`QOR_ERROR`. The material code even combines results with `|=`, so `QOR_OK` is probably the zero value. I'll change both signatures to `qorResult`, compare the storage calls against `QOR_OK`, and return `QOR_OK`/`QOR_ERROR`. The declarations in the header and in any base class these override need the same change, so they still override. Any caller that tests these results against 0 or 1 needs a look.

The restore semantics must not drift. Only "Name" is mandatory. A missing "ID" keeps the current `m_ID`, and a missing "AutoStart" keeps `m_AutoStart`, with no error in either case. A present ID outside the range still logs "Wrong device ID" and fails. AutoStart is still normalised to 0 or 1.

On the GUI side, `m_Gui` is probably becoming a wrapper that clears itself when the GUI it points to is destroyed. That makes the explicit `ClearWhenDestroyed(m_Gui)` call in `CreateGui` redundant. The destructor then has to delete the underlying object via `m_Gui.get()` rather than the wrapper. Assigning `new qorGUI(this)` still has to work through that type, which I need to confirm in the header.

A test should round-trip a device and get `QOR_OK` both ways, with name, ID and auto-start preserved. It should get `QOR_ERROR` when "Name" is absent and when ID is 0, negative, or above `INT_MAX - StoredIdBase`. It should still succeed when ID or AutoStart are missing. It should also check that deleting a device whose GUI exists does not double-free.